When a search in the bill-select dialog keeps failing the same way, for example a reading error while select-all waits for the remaining rows, every repeat raises another error box. A user who retries gets the same message again and again. An unchanged failure should show its box only once. The host's error handler should still hear of every failure, with its step line and description, so nothing goes unreported. Once a search succeeds, the next failure should show its box again. A host that has lost its connection should get one report and no flood of boxes.

Today the StreamedSearch test expects a second error box when a failure strikes during the select-all wait after an earlier box from the same failure. It asserts two boxes, and that the last one contains "错误行号:3". So the dialog presents each failure on its own and does not compare it with the one it just showed. That is right for the first occurrence. The repeats are noise, and against a dead connection, typing in the filter would raise a box for every search.

I want the dialog to remember the failure it last presented and skip the box when the same one comes back. It must still pass every occurrence to the host's error handler, set through SetErrorHandler and given an ErrorInfo carrying line and description. Dropping repeats outright would hide them from the host, and the host may log or count them. A successful search should clear that memory, so that a later failure counts as new and shows its box.

For the test, I install a handler that records each report as "line description" and returns false. I then check several things. The repeated select-all failure leaves the box count at one. The handler hears it exactly once, with the line starting "3 " and the description containing "disk I/O error". No rows are left and ResultSQL is empty. Next, a clean search keeps the count at one. Setting failAfterRows to kFirstRows + kSliceRows + 2 and clearing the filter must then raise the second box, which proves the reset after success. The handler is cleared at the end so it does not leak into other tests.

Other tests have to follow. The host-database fault tests should expect exactly one box while the handler count grows with the typed searches. A server test should show that a terminated backend is heard once, yields zero rows until the host reopens its database, and works after that. I still need to check where the dialog decides what counts as "the same failure", probably by step line and message. I also need to check that the select-all path and the streamed reader path both go through that one place.